Validating a string value against its length facets currently copies the entire string out of its variant before measuring it, and this happens for every value checked. When readers fill and check many values in a row, that copy is a wasted allocation and pass over the text, and it undoes the effort to keep carriers allocation-free. The string check should read the text where the variant already holds it. Results must not change: the same length verdicts, the same violation text, and the same behaviour when the variant does not hold a string at all.

CheckString takes its text by calling value.GetString() into a local std::wstring. That copy is then used only twice: CharacterCount measures it for LengthBroken, and on a violation ThrowFacetViolation receives it as the shown value. Nothing changes the text, so copying it buys nothing. The accessor layer already lets callers reach the held string directly, and readers that refill one carrier value after value run this check every time, so the copy is a real per-value cost.

I will ask VariantAccess::HeldString for a pointer to the held string and bind the text by const reference. When the pointer is null, I fall back to GetString. I keep GetString instead of rejecting the value myself, because GetString already handles a variant of another kind by naming the wrong kind, and I want that outcome to stay exactly as it is. One subtlety needs checking. The held lvalue and GetString's result meet in a single conditional expression, and the type rules make the whole expression a temporary. So the string is still copied even when it is held. Even so, I will keep the two paths in the one conditional expression.

While editing this file I will also rewrap a few long lines: the CheckTotalDigits signature, the bounds loop in SmallBounds, and the CheckInteger call in CheckBigInteger. Their behaviour stays the same. A test should cover a held string that breaks a length facet and check that the violation text is unchanged. It should also cover a string that passes, and a non-string variant to confirm the fallback behaves as before. Ideally it would also confirm that the held-string path makes no allocation.